The fuzz harness that feeds arbitrary bytes to the container installer no longer builds. The installer's headers have moved out of the old `patch` directory into a per-concern layout, and the harness still includes the old path. It should compile against the new layout, and its formatting should match the rest of the tree, so fuzzing keeps running.

Today the harness includes "patch/InstallPatches.h", between the log header and the namespace alias. The installer implementation now lives in `install/`, next to `ArchiveMerge` and `PatchContainer`, and the old header path goes away. So this translation unit fails to compile, even though nothing it calls has changed. I point the include at "install/InstallPatches.h" and move it above "log/Logger.h" to keep the includes sorted. I could leave a forwarding header under `patch/`, but that keeps the old directory alive for one caller. The support program that drives installs with a fake window includes the same header, so it needs the same one-line fix. Other users of the old path probably exist and still need a search.

While I'm in the file, I let the formatter rewrap two lines: the scratch-directory expression in `Scratch()` and the binary write of the fuzz input into the container file. This is layout only. The scratch path is still the temp directory plus the pid-suffixed name and a trailing slash, and the same `size` bytes still go to "MorvoTMPfuzz.pak". The check is simple: the fuzzer links, and it runs a seed input through `LLVMFuzzerTestOneInput` with the same outcome as before.